Forward-only reads, like the streamed exports that write rows to the file as they go, rebuild every value of every row through the normalizer even when the driver already gave it in final form. I want each row's values fixed where they sit, with already-correct values left untouched, and results identical to a whole read.

Today the entry points are normalizeValue(kind, raw) and normalizeValue(kind, raw, dates). It takes a const value and returns a fresh QVariant from normalized(). A row reader filling a buffer therefore probably copies each cell out and back, including values normalized() would hand back unchanged. I'll add normalizeInPlace beside it and declare it in the header next to the LocalDates overload. It works on the caller's QVariant, so the reader can reuse its row storage and keep the one-zone-lookup-per-read LocalDates. I'm not adding a flag to normalizeValue, because that would keep the copy the change is meant to avoid.

The early return mirrors what normalized() returns as-is. Date kinds return when the value is already a QDateTime, and Boolean returns when it is already a Bool. Every other kind returns on any non-QString type, so only text is passed on. I test the type before isNull, so a null QDateTime stops at the first test and a null string stops at the second; neither reaches normalized(). Once the row reader adopts this, the tests should pin down that forward-only values match the driver's own query, for the first row and the later ones, whether read value by value or taken whole. They should cover nulls, empty and Turkish text, the integer extremes, floats and bytes. A streamed export should produce the same book as one written whole.